Whether a piece fits is decided in several near-copies: a per-direction move check, a separate "can move" wrapper, a private shape check for kicked turns, and the planner's own fit helper. They differ in small ways, such as how cells above the grid count, and the planner cannot reach the rules' version. I want a single fit test that both the rules and the planner call. I also want the landing row to be computable without a rule frame and without emitting an event, so planning code can use it.

Today `MoveFree` walks the four cells and switches on the direction to look at the neighbour left, right or below, skipping rows above the grid. `CanMove` forwards to it unchanged, and `MoveFits` is declared as one more copy. `ShapeFits`, private to the turn code, tests an arbitrary shape at a pivot but treats rows above the grid as outside. `UpdateLandingRow` moves `pieceY` down and back on the player, and it always adds a LandingRow event, even with the default empty frame. The planner keeps a `FitsAt(board, x, y, cells)` of its own.

I fold all of these into one `PieceFits` over a board, a shape and a pivot. It takes an `aboveIsFree` flag: falling pieces may stick out above the well, while a kicked turn must not. A direction overload turns left, right or down into a shifted pivot and calls it. This is simpler than keeping the switch, because testing the target cell covers the same cases. A cell at column 0 moving left lands at -1, and a cell at `kFloorRow` moving down goes past the floor. The old code also rejected a current cell already out of columns or at row `kGridRows` and beyond. The new code tests only the target, which I expect still refuses such a piece, but that depends on how `kFloorRow` relates to `kGridRows`. I also need to confirm that `Occupied` matches a plain `kCellEmpty` check on the board.

`UpdateLandingRow` splits into a frame-free form that counts rows on a local copy, and a frame form that adds the event through `frame.Index`. Callers of `CanMove` and `MoveFits` in the step code and the planner switch to the new name. Tests should cover walls, the floor, overhangs above the grid under both flag values, and that the frame-free landing row leaves `pieceY` alone and adds no event.